Test scratch folders are each built by hand in the tests, from the system temp directory plus a name and the process id, using the POSIX-only getpid. Every test also cleans up its own folder. I want one shared, portable way to get a fresh temp folder that cleans itself up. Tests should then run without POSIX headers and should not clash or leave files behind.

Today CJourneyFolder builds its folder as fs::temp_directory_path() plus "quillory-journey-" plus ::getpid(). It clears that path, writes the MovieData set there, and switches the current directory into it. Its destructor restores the previous directory and runs remove_all. Other tests repeat the same steps with their own prefixes: the model cache, synthetic data and ranking tests. The ranking tests even write straight into the shared temp root. That needs <unistd.h>, which ties the tests to POSIX. It also puts the cleanup in each test, where a missed TearDown leaves files behind.

I'll use the CTempFolder type from EngineFixtures.h in all of these. CJourneyFolder holds one as a member and uses Path() for the data and the working directory. Its destructor then only restores the previous directory. Members are destroyed after the destructor body runs, so the current directory moves out before the folder is removed, which matters on systems that won't delete a folder that is in use. ModelCacheTest gets m_folder from m_temp.Path() in a default member initializer, so m_temp must be declared before it. The ranking test file probably still needs unistd.h for something else, so I'll check before dropping that include. The journey tests still need to pass, and no quillory-* folders should be left in the temp directory afterwards.